The poll21 mode of this benchmark no longer measures what it claims to. Each tick it sends the 21 replies of a first poll (the active variables plus four packet counters of interface 6), but with fixed request ids and with no request sent before them. Since the connection now files only answers to requests it has just sent, these datagrams are probably just dropped, and the allocation count per tick says nothing about the real filing path. The mode should again drive a realistic request/reply exchange while keeping the same OIDs, values and printed output.

Today the reply datagrams are built once, before the loop: `Reply(v->oid, 1000 + id, id)` for the active variables and `5000 + id` for the four interface-6 counters, with `id` both the value offset and the request id. The loop then resends the same vector every tick. That only worked while the connection accepted any reply. Now only answers to requests just sent are filed, so a reply has to carry the id of a GetRequest that is actually outstanding. That id comes from the connection's `nextRequestId` and moves forward every round, warm-up included, so reply bytes can no longer be built once and reused.

So I keep only what stays fixed, each OID with its value, as pairs in `answers`. I keep the same numbering by taking the value offset from `answers.size()` as the list grows. Each tick, for every pair, I read `link.nextRequestId`, call `SendGet(oid)`, and send the reply with that id. Then I call `sink.Drain()`. My guess is that this takes up the GetRequests the connection sent toward the sink, so they do not pile up over the ticks; I still need to check what Drain does. The poll on the connection socket with the 200 ms timeout stays as it is. The printed datagrams-per-tick for poll21 now uses `answers.size()`, which is still 21.

Building a reply costs allocations in the benchmark itself, which is a tradeoff of building them in the loop. Whether they land in `total` depends on where the counting happens, and I should check that. A run of poll21 should show each reply filed, meaning the variables are marked answered, rather than the datagrams being dropped.